Filling a template whose repeated block contains a nested block of the same kind gives wrong output. A table row marked with the row-number tag that holds a whole inner table should be copied as one complete row per data item. A marked row inside a table in a cell should repeat only that inner row. A marked paragraph that holds a text box with its own paragraphs should repeat as a whole. A plain less-than sign in a text-mode block should stay as literal text and not upset block detection. Documents with nested tables or text boxes are common, so this matters.

The fill step finds the enclosing block for a row-number or paragraph-number marker, then copies that block once per indexed value. The cases that fail probably do so because the block bounds are found by plain tag search. Searching forward for the next closing `</w:tr>` or `</w:p>`, or back for the nearest opening tag, picks a nested element's tag. For a row that holds a `<w:tbl>`, the inner row's `</w:tr>` would be taken as the end, so the repeated piece is cut in the middle of the inner table. For a text box, the inner `</w:p>` in `<w:txbxContent>` would end the outer paragraph too early. The block finding code still needs a look to confirm this.

The fix I want is depth-aware matching: walk the tags and count opening and closing tags of the same name, so the block ends at its own end tag. The start search must work the same way in reverse. It should choose the innermost element that actually contains the marker, skipping elements that open and close before it. That is what makes the row inside a cell's table repeat alone while the outer row stays single. A simpler regex or "last occurrence" approach would only move the failure to another nesting shape. Text mode also needs care. In `<table><#НОМЕР_СТРОКИ#> 1 < 2 <#И#></table>` the bare `<` is not a tag, so the tag scanner must not treat every `<` as the start of one.

The tests to add to `fill_data` are these four. The outer row with an inner table, repeated for `И_0`/`И_1`, must come out intact twice. The marked inner row must repeat inside the inner `<w:tbl>` only. The paragraph with a text box must repeat fully and leave the trailing `<w:p>end</w:p>` alone. The text-mode block with a stray bracket must fill to `1 1 < 2 a`.